The update engine's run-time state is scattered: the feed URL, key name, domain, updater and socket live as separate namespace globals, the search flags as more globals, and the feed reader's yield counter sits in function statics. ReleaseModuleProperties clears only part of it, so tests must clear the found-flags themselves. Worse, a stale "found current version" from an earlier walk can make a later manual check whose reply does not parse say "you have the current version" instead of "Failed to find an update." I want one reset that really returns the whole engine to its start-up state.

Today the engine keeps URL, regkeyname, domainName, the Sparkle updater and the latest updatesocket as inline namespace variables. The tests also read and set Manually, FoundUpdate and FoundCurrentVersion directly on the namespace. The feed reader's PassYieldPoint keeps its own function-static turn counter and last-yield tick. ReleaseModuleProperties resets the updater, the strings and the socket, and nothing else. The looping manual-check test shows the gap: right after calling it, the test still has to set FoundUpdate and FoundCurrentVersion to false by hand.

This gap changes what the user sees. GotXML clears the two found-flags only after the body parses as XML. When the reply is not XML, the flags keep the previous walk's values. ReportOutcome then picks its message from FoundCurrentVersion. So a manual check after a walk that met the running version, followed by a garbage reply, would claim the user is current when it should say "Failed to find an update." After a release, the state should not remember the last walk at all.

I could add the flag resets to ReleaseModuleProperties and leave everything else alone. But the yield counters are function statics that nothing outside PassYieldPoint can reach. The next field someone adds would again be easy to forget. So I am gathering everything into one state struct: the module properties, the three flags defaulting to false, and the yield turns and last tick. A single accessor returns a function-local static instance of it. The function-local static also means the tick default, taken from Ticks(), is computed on first use rather than during static initialization, which is probably the safer order. The header then needs Platform.h for Ticks.

ReleaseModuleProperties becomes the one reset. It keeps the old release order (updater, regkeyname, URL, socket, domain) so the objects go away as the exit routines did. Then it clears the flags and the yield point. Every use in the engine source goes through the accessor: Init, SearchUpdate, CheckForUpdates, CheckUpdateMac and HasInternetConnection. The feed reader has to include the engine header and use the state for PassYieldPoint, GotXML and ReportOutcome. While I am in walkItem, I will drop the maybe_unused locals and just make the calls, with a comment explaining why those reads remain. The date and title reads still make an item missing either one get skipped.

In the test file, every direct read or write of updatesocket or Manually becomes a use through the accessor. That covers the first-launch table, the unreachable-host table, the double-manual-check test, the download-in-progress test, the socket-status test and the qWaitFor lambda. The hand-written clearing of FoundUpdate and FoundCurrentVersion in the live-server loop goes, because the reset now covers it.

The new test has to pin down the whole reset. It inits, runs a manual check, and feeds GotXML an item whose sparkle:version matches the running version. It asserts FoundCurrentVersion is true so the setup is not vacuous. Then it calls ReleaseModuleProperties and checks that URL, regkeyname and domainName are empty, updater and updatesocket are null, and all three flags are false. Finally it sets Manually, clears the shown messages, feeds "Not Found", and expects exactly "Failed to find an update." That last step ties the reset to the user-visible message, not just to field values.